The element editors and the voice-common editor keep one another up to date by reaching into each other through global window pointers. When the delay time changes in one element editor, it refreshes the other one directly. When an attack or release adjustment changes in the voice-common window, that window redraws the element pictures itself. The windows should instead each follow the shared voice and refresh themselves, so that a change made anywhere shows everywhere without one window knowing about the others.

At present the Delay row's `after` hook in TElementEdit draws the envelope. It then walks the global `AWMEdit` and `FMEdit` pointers and calls `refreshDelayTime` on whichever one is not itself. TVoiceCommonEdit has a `redraw` lambda, attached to every number row with a negative minimum, that calls `drawEnvelope` on both element editors. Every window that affects another has to know that window by name. That is the coupling we are moving away from: editor windows are now built with a `TEditCommands` reference and hold the document.

The document announces each field change with its `fieldChanged` signal, which carries the source control. So in the TElementEdit constructor I connect to it and call `refreshDelayTime` whenever the source is not a widget inside this window. A change made elsewhere refreshes both the delay box and the picture. A change made here is left to the row's own hook, which now only redraws the envelope. The check uses `qobject_cast` and `isAncestorOf`, and a null or non-widget source counts as outside. This is probably needed for changes that do not come from a control, such as undo or a restore. I'm also making `drawEnvelope` pass the voice to `envWindow->draw`, so that the attack and release adjustments are read from the document's voice. The voice-common editor then drops its `redraw` lambda and the globals.

A test should pin down three cases. Editing the delay time in the AWM editor updates the FM editor's delay box. Changing an attack or release adjustment in the voice-common window redraws both pictures. An edit inside a window does not trigger a second refresh of that same window.